Control and window names are scattered across the code base. The main window's name lives in one startup header and the startup window's in another. The site window's name, the version label's name and the startup timer's name are typed as bare string literals wherever they are used. A typo in any of these compiles fine, and the failure only shows at run time: a window that never loads, or an event that never fires. All of these names should come from one shared place, so that registering, binding, loading and destroying a window always use the same spelling. The strings themselves must stay exactly as they are.

Program's constructor registers window factories with `AddWindowFactory`. It uses `kMainWindowName`, which comes from the show-main-window header, `kStartupWindowName` from the init-steps header, and the literal "SiteWindow". `OpenSiteWindow` repeats "SiteWindow" twice, once for `Exists` and once for `LoadWindow`. `Start` loads the main window by `kMainWindowName`. Elsewhere, the startup flow binds events to these same windows. It also sets text on "标签_版本标题" and binds to "时钟1", both as raw literals, and `InitSequence` posts the destroy with `kStartupWindowName`. Every name is a string key, and nothing checks at compile time that the factory key matches the binding key. If the spellings drift apart, `Exists` quietly returns false or a bind never matches.

The project already has a control-names header, and Program includes it. That is the natural home for all of these names, grouped in a `names` namespace. I could keep each constant next to the code that first used it and just add one for "SiteWindow". That would leave Program including the show-main-window header only to get a string, and it would keep window identity split across unrelated startup headers. So I remove `kMainWindowName` and `kStartupWindowName` from their current headers. This forces every user onto the shared names, and anything I miss fails to compile instead of lingering. `kTabControlName` is declared beside `kMainWindowName` and goes at the same time, so I still need to check that its users are moved to the shared header too. While I am editing the include blocks, I sort them alphabetically. Program no longer needs the show-main-window header for a name, so that include goes.

The string values have to stay byte-for-byte the same: "MainWindow", "StartupWindow", "SiteWindow", "标签_版本标题" and "时钟1". The forms and the control lookup key on these exact strings. The Chinese labels are easy to get wrong when they are retyped, so I will copy them rather than type them. The behaviour of `OpenSiteWindow` must not change: if the site window already exists, the call does nothing. The order of factory registration and the `Start` call also stay as they are.

A test should register the factories through Program and run the startup binding. It should then check three things. First, the main window loads and triggers loading of the startup window. Second, `InitSequence` destroys the startup window under the same key it was created with. Third, calling `OpenSiteWindow` twice creates only one site window. Together these show that every site now resolves to the same names.